A document can include the same large file many times: 200 includes of a 2 MB file took 4,8 GB of memory during conversion. Only the number of includes is limited today, not how many bytes they bring in. I want the total size of included files in one conversion to be limited too. When the conversion stops inserting files, the document should say so once, where it stopped, so the reader knows why text is missing. Later fields should keep their old results.

Today TFieldDepth counts includes, and CountInclude throws a plain kor::EKorError past kMaxIncludes. ComputeWord catches that as any std::exception: it logs, and the field keeps its old result. Nothing limits the size of the files. IncludeText and IncludePicture read whole files, so a few hundred includes of a 2 MB file pile up in memory, and the reader never learns that text was left out. I want a byte budget next to the include count, 16 MB per conversion, shared through the same TFieldDepth. It should be charged from the file's size on disk before the file is read, so an oversized file is refused without being loaded. For pictures this means resolving the name with FindFile first, then checking the size, then opening the file.

Both limits should raise their own error type, EIncludeBound, derived from the existing error, so ComputeWord can tell them apart from ordinary failures. The first field that hits a limit writes the message as its result. A boundShown flag keeps every later one on its old result. Only logging would leave the reader with silent gaps. Writing the message in every field would flood the document. The byte check is written as bytes > max - includedBytes so the sum cannot overflow.

I want two tests. The first uses a sparse 6 MB RTF file that holds only short text, so it costs almost nothing to read. Included eight times, it should show up exactly kMaxIncludedBytes / 6 MB times, and the document should contain the "mer enn 16 MB" message and still keep "utelatt". The second makes kMaxIncludes + 5 includes, five past the limit, and checks that "resten settes ikke inn" appears exactly once.